The recent-projects tests define their own helper that points the per-user settings folder at a temporary folder. New corpus-opening tests need the same isolation, because opening a corpus writes the recent-projects list. Make that helper shared so both suites use one definition and don't duplicate it.

Today the recent-projects test file holds a local class, DossierParametresTemporaire. It owns a QTemporaryDir and optionally a subfolder path inside it. It sets PAVELIN_CONFIG_DIR to that path, unsets the variable in its destructor, and gives the list path as that folder plus "/Projets.ini". The new corpus-opening tests check the contents of `c.parametres.Liste()` after opening a corpus. They therefore need the same guard, probably held by their disk-corpus fixture. Copying the class would let the two versions drift apart.

I'll move the class unchanged into the shared corpus test support header, in namespace test. The optional subfolder, the unset on destruction and the Projets.ini name all stay as they are. In this file I drop the local definition and the QTemporaryDir include. I switch to including "support/corpus_test.h" in place of "support/fichiers_test.h", and add a using-declaration for test::DossierParametresTemporaire. That only works if the new header still makes EcrireOctets, LignesCrLf and LireOctets reachable, which I still need to check. The existing recent-projects cases should pass unchanged, and they confirm the move.